The brick check warnings carry a hard-coded "WARNING: " at the front of their message text. This applies to size-cut, off-origin and dropped-quads. Quiet mode also puts "WARNING: " before each warning, so the prefix risks appearing twice. Each warning's text should hold only what went wrong and what to do, with the prefix added in one place.

Right now warnAboutSize, warnAboutPlacement and checkBrick each start their message with the literal "WARNING: ". warnAboutSize and checkBrick do it through reportCheck, and warnAboutPlacement does it by appending to a CheckText. The prefix is meant to be added by quiet mode when it prints a warning. Keeping it in the stored text mixes the presentation into the check itself, and it can double up. The fix is to drop the literal from all three messages and leave the rest of each format string and its arguments as they are. I am not teaching quiet mode to strip a leading "WARNING: ", because that would be fragile string matching.

The header comment above the brick checks should say that the text is stored without the "WARNING: " that quiet mode puts before it. Other output paths that print these texts probably need a look to confirm they still label them as warnings. A test should check that the size-cut, off-origin and dropped-quads texts do not begin with "WARNING: " and that quiet mode prints the prefix exactly once.